Loading large xlsx workbooks is slower than it should be. The time goes to the most common shapes of data: plain shared strings, cell references with a single column letter, and plain numbers. The general paths handle every case, but they do too much work per item for these simple ones. I want the reader to move through these usual cases faster. The loaded results must stay identical, including rich-text strings, multi-letter columns and numbers that cannot be stored compactly. Big sheets should open noticeably quicker.

Right now TxSSTRecord::LoadFromXml runs the general ForEachChild walk for every shared string, collecting pieces and runs, even when the entry is just a single t child holding plain text. CellPlace sends every non-empty reference through TCellAddress::ReadSimpleCol. AddNumber tries EncodeRK and, when that fails, allocates a TNumberRecord for each non-RK double. None of these costs matters alone, but each is paid once per string or per cell.

For shared strings I'll use the cursor's TryReadTextChild(u't', plain). When it succeeds, the text is assigned directly, and since the cursor then sits on the si end tag, I call NextTag once and return. Anything else, such as runs, phonetic parts, or text needing entity or escape decoding, still goes through the general walk. The reader leaves those to it, so the result does not change. For references, when r has at least two characters, the first is A to Z and the second is a digit, the column is r[0] minus 'A'. That matches what ReadSimpleCol gives as letters minus one for a single letter. Lowercase letters, two or more letters and empty references still take the old branch. For numbers, I hand the value to FCells.AddNumber, which keeps an inline RK when the encoding is exact and otherwise stores the double beside the slots with no record object. That means the cell list needs that method and storage, and reads of such cells have to return the same double. The NumberRecord include is no longer needed here.

Tests should check the following. Plain and rich shared strings load identically. A1, Z9, AA1 and lowercase references get the right columns. Integers, fractions and values that cannot be RK-encoded round-trip exactly. Freed handles are still reused correctly.